Writing a batch of access records and alarms to the database is slower than it needs to be. Every row goes through execDML with parameters, and that compiles the same insert again for each row, even though compiling costs more than the insert itself. The wrapper should offer a way to compile one statement once and run it many times with different parameters. It must report errors the same way execDML does and must stay usable after one run fails. It also has to finalize itself when it goes away, so the connection can still close.

Today the database worker's Write loops over history and alarms and calls execDML with parameters for each row, inside one "begin immediate" transaction. Each call runs compileOne, binds, steps and finalizes, so a batch of N rows compiles the same text N times. The cost is in the compiling, not the insert, so I want a statement object that holds one sqlite3_stmt across runs. I will name it Statement, nest it in CppSQLite3DB, and have prepare create it. prepare reuses compileOne, so the rule of exactly one statement still applies.

bind is the awkward part. Right now it finalizes the statement and throws when a bind fails. That suits the one-shot paths, but a prepared statement has to outlive a failed run, so bind must not finalize it. I will have bind return SQLite's error code instead. execQuery with parameters then does the finalize-and-throw itself, with the message taken from sqlite3_errmsg before finalizing, as now. I also need to check what the execDML parameter path does with bind, since its code is not in this part and it may depend on bind throwing.

In execute I call checkOpen first. compileOne can hand back a null statement for blanks or a comment, and execute treats that as nothing to run. Otherwise it binds, steps until the step is no longer SQLITE_ROW, then always calls sqlite3_reset so the statement is ready for the next run. If the result is not SQLITE_DONE, it throws using reset's code when that is an error and the original code when it is not. Because a failed bind skips the step, the bind error is kept. I am not clearing old bindings. Every run binds its own texts by position, so a run with fewer texts would keep the earlier run's values in the remaining slots. I should look at whether that matters. Copy is not allowed because the class only has a move constructor. Move assignment is deleted, and the destructor finalizes, which is fine on a null pointer.

The test should show that a run returns 1 for the row it changed. Too many parameters should give "SQLITE_RANGE[25]: column index out of range", and the statement should still work afterwards, including with an empty text. close should fail while the statement is alive and succeed once it goes. The stored rows should match exactly what ran.